Drawing a chart or building the choice summary in the reporter still counts answers through the old raw database handle. That path reports failure only as a free-text message, and the reporter spots a missing table by looking for "no such table" in that text. Counting answers should go through the answers store like the rest of its access. It should keep exact, case-sensitive matching in the caller's order, and report a missing table as its own distinct failure instead of matching text.

Today DrawChart opens the database with openAnswersDatabase and calls countAnswers with a QString out-parameter for the error. It decides "table missing" by checking whether that string contains "no such table". summariseChoices calls countAnswers the same way with its own handle. I am giving the store interface a countMatches operation. It returns one count per requested value, in the order of the values, and reports NotFound when the table is absent. countAnswers can then take the store and return a Result, and callers can test failedWith(Error::NotFound) instead of reading message text.

In SqliteAnswersStore I plan to read the single column once with a plain SELECT. Each non-NULL value's bytes go into a QHash seeded with the requested values as UTF-8. I want this rather than a GROUP BY because the engine would then have to sort, and this way every value is counted in one pass. Matching on raw bytes keeps the comparison exact and case-sensitive. Duplicate values in the list collapse to one hash key, but each still gets the full count in the result.

On failure I capture the error before finalize. If rc is not SQLITE_DONE I check tableExists, and a missing table becomes NotFound. A missing column stays a different failure, and a Duplicate kind is turned into Other, since a read cannot hit a constraint. Tests should pin down several things. They need order-preserving counts and case sensitivity. They should check that NULLs are skipped, that a missing table gives NotFound, and that a missing column gives something that is not NotFound.